The per-pixel texture helpers in the software rasteriser's span loops are only marked `inline`. That is a hint the compiler may ignore, so the hot inner loops can end up calling small templated functions for every pixel. The texel fetch path should reliably collapse into the loop it serves so that textured spans run at full speed in every build configuration.

Right now `texel<F>` and `fetch<TX>` are plain `inline` templates. They rely on `if constexpr` over the format (F_565, F_LUT, F_4444 and so on) and the TX_* selector to specialise down to a few instructions. That specialisation only pays off if the body merges into the caller's pixel loop. With plain `inline` the compiler judges the cost itself, and in some configurations it can emit an out-of-line call per pixel with pointer outputs for `col` and `alpha`. That forces those values through memory and blocks register allocation across the loop.

I'll mark both templates with the project's `SR_ALWAYS_INLINE` macro, which is probably defined to force inlining. I'm not rewriting them as macros or hand-inlining them into each span function, because the template dispatch stays readable as it is. `texelAny`, reached through the TX_ANY branch, is the generic slow path and can stay a normal call. Related helpers such as `firstCentres` get the same treatment, while `blend565` carries `__attribute__((always_inline))` directly instead of the macro. A test should check that the output pixels for each texture format are unchanged.